Today `run_algo` takes a search's options in two places: a separate `record` argument, plus a `RunOptions` struct that duplicates most of `SearchOptions` (max_nodes, reopen, budget). The best-first branch then rebuilds a `SearchOptions` field by field. Callers, and the Python binding's parameter struct, have to carry `record` separately. I want one options object that holds everything, including `record`, so the fields cannot drift apart and call sites get simpler.

Right now `RunOptions` declares its own `max_nodes`, `reopen` and `budget`, and `record` travels as a loose bool argument to `run_algo`. For the best-first strategy, `run_algo` builds `SearchOptions{options.max_nodes, record, options.reopen, budget}` by position. That positional build is fragile: if a field is added to `SearchOptions` or reordered, the call goes quietly wrong. My plan is to make `RunOptions` derive from `SearchOptions`. It then inherits max_nodes, record, reopen and budget, and adds only depth_limit, weight and beam_width. The best-first branch can pass `options` directly, since it slices to the base. I considered keeping two structs with a conversion function, but inheritance needs no copying code and states directly that each row takes the part it needs. `record` defaults to true in `SearchOptions`, which matches what the callers pass today.

Every caller has to drop the `record` argument: the test helper `run`, the budget test, `search_batch`, `run_native` and `run_with_callable`. `SearchParams` loses its own `record` field, so `convert_shared` writes `p.options.record` instead. I still need to check that `run_options()` carries `record` through, and that the non-best-first branches read `record` from the local. Tests should pin down that `record=False` still suppresses the trace, and that budget and max_nodes still reach every strategy.